Filling a code box row by row is slow when the box is visible on screen, because every added row asks for a repaint again. The fill-and-first-paint benchmark only measures a hidden box, so this cost never shows up. I want the benchmark to cover a shown box as well, so the per-row repaint overhead is measured and stays low.

Today rowsChanged() always clears layoutCache, sets layoutPending and calls invalidate(), once for every row a host appends. For a hidden box that is probably cheap. For a shown window, every invalidate() likely posts or merges another update request, so a 100000-row load pays that cost 100000 times. The fix belongs in the other file. There, rowsChanged() returns early while layoutPending is already set, because a repaint is already on its way. It also skips clear() when the cache is empty. I prefer this to batching inside the host or dropping invalidate(). Layout stays lazy, and the first change still schedules the paint.

In this benchmark I add a second argument that chooses whether the box gets show() before doc.load(). It runs as Args {100000, 0} and {100000, 1}, and the "shown" value is recorded as a counter next to "rows". The test should show the shown case staying close to the hidden one. The paint must still happen, which means layoutPending has to be reset when the layout runs.